At start-up, any failure to load the main window sets off the comctl32.ocx recovery. That means copying the spare, registering it, and possibly asking for administrator rights. This should only happen when a common control's window class is missing. Any other failure, such as running out of memory, should go straight to the "Error showing GUI" message and leave the component alone.

Today LoadMainWindow clears CurrentError and tries the load. If that fails, it always calls RecoverComponent. Depending on the Recovery result it returns false, returns true, or falls through to the "Error showing GUI, …!" critical message. So an unrelated failure ends with the spare copied and registered, or with the user told to run the program as Administrator, and neither helps. The one failure the recovery can fix is a missing common control window class, error 1407 (ERROR_CANNOT_FIND_WND_CLASS). I'll name that number as a constant next to the other modRegServer values and check CurrentError::Number() against it before calling RecoverComponent.

I could have RecoverComponent itself check the error and return StillFailing. But then its contract gets muddier, and it is called only after a failed load anyway, so the gate belongs in LoadMainWindow. Any other error falls through to the same message with the error's own description. The header comment needs to say this. In the tests, the Steps helper should accept an error code and description. A new case should fail once with ERROR_NOT_ENOUGH_MEMORY and pin down three things: only one load attempt, no target file created, and a single critical message reading "Error showing GUI, Not enough memory.!".